Several places decode PNG frames with their own copies of libpng boilerplate. Among them are the SDL window smoke test, the window reply test, the skin compiler's art loading, and the test helper that re-reads frames. Each copy has its own struct and its own pixel layout: some read RGB and some read RGBA. The test helper even reaches into the skin compiler to read a frame back. PNG decoding should happen in one place in the platform layer, returning RGBA images. The tests and tools should all share it, so that a fix to decoding applies everywhere.

The smoke test keeps a local Image struct and a read_png helper. The helper opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and fills a byte vector three bytes per pixel. The test spawns the program, polls that helper until a dump appears or 30 seconds pass, and then stops the child with SIGTERM. It then checks that the frame is 240 by 320 and that more than one percent of its pixels differ from the first pixel. The window reply test carries an almost identical reader. The skin compiler has its own RGBA decoder with size checks. Every one of them depends directly on png.h.

I am moving PNG decoding into the platform layer. The shared read_png takes a path and returns an Expected holding an RgbaImage. decode_png does the same from bytes. I am not keeping a test-local RGB variant. One decoder with one layout is the point of the change, and RGBA is what the art path already needs. Because the platform function returns an optional-like Expected instead of filling an out parameter, the polling loop gets restructured. It reads once, then sleeps and re-reads while there is no frame and the deadline has not passed. After the child is reaped, a missing frame turns into an empty RgbaImage. The existing width assertion still fires with its message "no frame was read back from the window" instead of dereferencing nothing.

The pixel stride changes from 3 to 4, which is easy to get wrong. Rather than index the raw vector with a hard-coded stride, I walk x and y and compare the first three bytes at at(x, y) against at(0, 0) with std::equal. This compares colour only and ignores alpha, the same as the old RGB check. The threshold becomes pixels.size() / 4 / 100, still one percent of the pixel count. In the reply test, Frame's rgb member becomes pixels, at() steps by 4, and the whole-frame equality checks compare the new vector. Its blue and light predicates read only channels 0 to 2, so they are unaffected.

In the skin compiler, decode_png and read_png go away. A screen_sized wrapper applies beyond_screens to whatever the platform decoder returns, for both SVG renders and art PNGs. Errors become Failure values. write_png for RgbaImage moves next to the Surface writer. The frame helper reads through platform::read_png instead of skinc. Tests need no new assertions here. The smoke test should still see a 240 by 320 non-flat frame, and the reply test should still detect frame changes. The skin compiler tests should still refuse oversized art.